Renaming a PK3 archive moves several things on disk one after another: the archive file and its folders. The database then has to be saved with the new names. A crash or kill in the middle can leave the file, the folders and the database record disagreeing. The archive would then look absent, and its ID, its maps' IDs and properties and its maps tree entries would be lost. After a crash at any point, the next start should leave each archive whole, under either its old name or its new one. It should also clean up folders left over from an interrupted delete.

Today, renaming an archive through PK3_umbenennen_nach moves the archive file and its two folders, and the new names reach mapsdb.dat only on the next save. If the process dies between those steps, the start-up loads the old record and finds no archive under the old name. Sync_With_Disk then treats it as gone and the new file as a stranger. The record's ID, its maps' IDs, their properties and the tree entries keyed by those IDs are cut loose. An interrupted PK3_loeschen likewise leaves folders behind, and the next synchronisation has to remove them.

My fix is an intent journal in the program directory. Before the first file moves, the archive ID and its old and new directory and file names are appended and the whole journal is written in one piece. On start-up, after the database loads, Finish_Interrupted_Renames runs before the archives are compared. For each entry it looks at where the archive file is. If it is only under the new name, the folders still at the old name follow and the record takes the new names. If it is only under the old name, any moved folders go back. If the file is at both names or at neither, nothing shows which way the rename went, so I skip that entry. I also skip entries whose ID is unknown or whose names are not plain or not safe relative paths. A damaged journal counts up to the point of damage.

I chose a journal over trying to order the moves so that any prefix looks consistent. No order of three moves plus a database save can be recovered without knowing the intended target. The database is only saved later, so the journal must stay until then. The save function clears it once the file holds the new names, through Forget_Finished_Renames. If the database was read only in part, the start-up neither recovers nor synchronises, and the journal survives for a later start.

The header gets a Rename_Journal_Path for tests, and both operations take an optional step observer that is called after each step on disk, numbered from 1. Tests can then kill a child process at every step and check that the database, the tree and the settings keep each archive's ID, map IDs and tree entries after the restart.